Pins drawn as balls (such as BGA-style pads) come out jagged in the Qt-rendered pictures, because the Qt canvas draws no real ellipse of its own. Balls should render as smooth, anti-aliased filled circles with an outline, while every other shape stays crisp and un-smoothed. Shapes outside the image should be skipped, even when nothing has set a visible area for the canvas.

QtCanvas turns anti-aliasing off in its constructor and keeps only text anti-aliasing on. It has an Arc override that draws with a zero-width pen, but the header declares no Ellipse override. So ball-shaped pins probably fall back to whatever the base canvas does, and that looks stair-stepped next to the anti-aliased labels. I want to add an Ellipse override that turns on Antialiasing just for the one drawEllipse call and turns it off again, so the rectangles and lines stay pixel-exact. I offset the QRectF by half a pixel and shrink it by one, the same width and height Arc uses. That keeps the ball inside its cell. When FPen equals FBrush I use no pen, so a one-colour ball doesn't get a halo.

Degenerate rectangles, where x2 <= x1 or y2 <= y1, return early. I also cull with Visible(), and that only works if the visible area has been set. So the constructor now sets it to the full image. The header needs the override declaration. A test should check that an off-image ellipse draws nothing, that an ellipse with the same pen and brush colour leaves no outline, and that the lines drawn afterwards stay un-anti-aliased.